When a plugin's property page opens a modal box such as its about box on orq's own thread, the box's loop waits for input that never comes, so orq hangs. The box's owner should hear each time the box waits, with the box identified. That lets orq's scripts keep running beside an open box, and lets orq cancel the box when nothing else is left to do.

The header lists window message constants such as WM_INITDIALOG and WM_CTLCOLORMSGBOX, but nothing for a modal loop going idle. The modal loop in runModal therefore goes straight to GetMessageA and blocks, and an owner on the same thread gets no chance to act. I am adding WM_ENTERIDLE (0x0121) and MSGF_DIALOGBOX (0) next to the other message constants, with a comment that fixes their meaning: wParam is MSGF_DIALOGBOX, lParam is the box, and a box of style DS_NOIDLEMSG does not send it.

The loop should send the message once per wait, only when PeekMessageA finds nothing queued. After that it should stay quiet until a message has actually been handled, so an owner that does nothing cannot make it spin. The owner may inject input or call EndDialog from inside the message. A test should pin down exactly two notifications for one Tab followed by an OK click, a wParam of MSGF_DIALOGBOX, the same box in lParam both times, and the owner enabled again afterwards. On orq's side, PageFrame handles the message and the page pump routes the box's keys through IsDialogMessageA.